The save dialog for the calibration report PDF always opens with just the bare file name, so it lands wherever the platform chooses. It should open in the folder the user last saved the report to, so repeat exports don't mean browsing to the same place again.

Today, save_calibration either uses an injected choose callback or calls QFileDialog::getSaveFileName with the plain name "zephlin_calibration.pdf". With no directory attached, each run starts fresh. A similar gap appears in firmware browsing and batch export, which pass no starting folder, while figure saving, calibration restore and opening logs already start from a folder of their own. I am fixing them all with one shared helper in widgets/DialogFolders, keyed per dialog. Here I use the key "calibration_report". start_with_name joins the remembered folder to the default name. remember stores the folder of the chosen path and passes the path through.

I leave the injected choose path alone, so tests that supply their own chooser still get the bare name and never touch stored folders. Wrapping the result keeps the existing path.isEmpty() early return, and a cancelled dialog presumably records nothing. A test should check that a second save starts in the folder picked the first time, still offering the default file name.